If Quillan is killed or loses power while it writes sorting information back into a list, the list can be left half-written. A copy of the list as it was is kept beside it, but the next time the list is opened Quillan reads the damaged file as if nothing had happened. Opening such a list should first put it back from that copy, clear away what the stopped write left behind, and tell the person. If it cannot be put back, Quillan should refuse the list and say where the copy is. Separately, for text lists, Quillan should remember whether the sheet begins with a line of field names.

Today `formatOf` checks only that the file is readable, then goes on to the newer-workbook check and picks a format. Nothing looks for traces of an earlier write-back that was cut short. So a list that a sort was writing into when the process died gets read in its damaged state, and the copy kept beside it stays there unnoticed. The check has to happen before any reading, and `formatOf` is the first place every open goes through after the readability test. That makes it the natural spot, rather than a later step inside the per-format openers.

I'll add `recoverInterruptedWriteBack`, which calls `platform::recoverInterruptedWrite` with the list path and the `.sorting-` prefix paired with `LongestAccessPath`. It reads back three outcomes from the result. When `restored` is set, it tells the person with an information notice that the list is back as it was before that sort and the copy is gone, then continues. When `error` is empty and nothing was restored, there was nothing to recover, so it continues silently. Otherwise it refuses the list and names the kept copy, because reading a damaged list would be worse than not opening it. Both messages share one opening sentence built from `fileNameOf(path)` and `keptCopy`. The cleanup of leftovers and the keep-or-restore decision belong in the platform layer, probably, so this function stays a thin policy-and-wording wrapper.

The second change is in `readIdentifiedRecords`. It currently subtracts whatever `readFor` returns from the record count and does not record whether a heading line exists. For text formats I'll store `headingLine` in the opening state as true when the format declares a header line or when `readFor` consumed at least one heading. The write-back probably needs this to keep the first line intact. Non-text formats leave the flag alone.

Tests should cover a list with a leftover `.sorting-` copy that gets restored and announced, a failed restore that gets refused with the copy's name, and a clean list that opens with no notice. For text lists, they should check that `headingLine` follows both the declared header line and a detected heading row.